Names that come from the game file, such as an unknown name in a start-up error, reach the terminal and the log exactly as stored, control bytes included. A malformed or hostile game file can therefore garble the output. These names should appear in printable form everywhere they are reported.

Today UnknownName formats the offending name straight into the message buffer with snprintf, then passes the result to Error_Show, and the run ends there. That name comes from the game file, so any control characters or escape sequences in it land raw in the terminal and the log. The same thing happens at other report points across the project: sprite draw failures, refused code entries, shader compile errors, object names and the working directory. I am running each of them through the shared Text_Printable helper from Base_Text. Per-site escaping would drift apart. Stripping characters would hide what the file actually holds.

Here that means adding the include and wrapping name. The format string stays the same and the buffer stays bounded by LOAD_MESSAGE_AREA, so the escaped text is simply truncated if it runs long. Whether Text_Printable accepts a null pointer still needs a look. A test should feed UnknownName a name containing control bytes and check that the message text holds only printable characters.